The records window now has a statistics tab with a summary and yield charts, but the GUI smoke tests never render it. So nobody sees how it looks with realistic data, and the tests do not catch clipped labels. I want a smoke test that fills a record database with about a month's worth of one production line's radios, opens the statistics tab and checks its summary. It should save screenshots of the default view and of a view for a measurement that sometimes fails, and make sure no text in the window is clipped.

Today the smoke tests for the records window only render the journal list. The Records test fills a store, builds a RecordsWindow, saves the "records_window_170" render and expects 12 list items. Nothing covers the statistics tab. That tab is now built in the RecordsWindow constructor from the main store and a second side store, and it draws its charts with Qt Charts. A layout problem there, such as a title cut off or an axis label truncated, would go unnoticed until someone opened the window by hand.

I'll add a separate RecordsStatistics test rather than extend Records, so the journal render stays as it is. The data should look like a real line. A bench name belongs to a store's config, so I make two stores from the same config with the bench set to "line-2-bench-3" and then "line-2-bench-4". Both point at one sqlite file in a mkdtemp directory. Even-numbered radios go to one bench and odd-numbered radios to the other. The stores live in an inner block, so they close before the window opens its own connections.

I'll use 60 radios. The code is "26", then a batch digit of 1 + radio/40, then a four-digit serial, which gives 40 radios in batch 1 and 20 in batch 2. Slots cycle 1 to 4. The start time is six days back and each radio comes 130 minutes after the previous one, so everything falls within the past week, and a retry comes 20 minutes after the first attempt. Radios with radio % 9 == 4 fail first and then pass, which is seven radios and 67 runs in all. Each run records five readings. A small deterministic wobble in the range −11 to 11 gives the charts some spread without any randomness. I checked the bounds. Field strength stays within 1500–2200. A passing SqThreshold lands between 433 and 477, inside 400–500, and the failing value of 520 is above the 500 maximum, with its verdict set to kFail to match. The other readings carry only a minimum or only a maximum, using std::nullopt, so the charts have to handle one-sided limits too.

For the checks, I select the statistics tab through the tabs control and expect the summary to contain "电台 60 台". That counts radios rather than runs, so the seven retries must not inflate it. The charts lay themselves out only when the event loop runs, so I call QApplication::processEvents before each screenshot. Otherwise the image would show the charts without their titles and axes laid out. ClippedTexts must come back empty. Then I pick measurement index 3 and take a second screenshot. I expect index 3 to be SqThreshold, the reading with failures, but that depends on how the statistics code orders the measurement list, which still needs a look.

The test needs the statistics template header for the tab index and control ids, plus chrono, memory and vector. Like the Records test, it removes the temporary directory at the end. I won't assert exact yields here. The unit tests and the yield code are the better place for numbers, and this test is about rendering and layout with believable data.

If the measurement order turns out to differ, the second screenshot would show a different reading but the test would still pass. I'll confirm the order when I wire up the selection.